When `navbeacon --follow DEVICE` is started before the receiver is plugged in, it stops at once with "No supported gps hardware found!". Follow mode already rides through unplugged receivers, so it should also start without one and wait for DEVICE to appear.

Today CheckBeforeReading looks for a supported receiver whenever the tty is on the USB bus. If it finds none, it prints "No supported gps hardware found!" and the run ends. For a one-shot read that is right. The follower, though, already waits for a device that goes away and reopens it later, so refusing to start only because the receiver is not there yet makes no sense. I want an opt-in, `absent_ok`, defaulting to false so existing callers keep their behaviour. With it set, a missing receiver gives kSuccess with `receiver` left null, which the follow path probably passes along.

The condition has to be narrow. I only accept the case where SerialDevicePath resolves and stat fails with ENOENT, meaning the device node is really absent. If the node exists but is not a supported receiver, or stat fails for another reason, the old message and error stand. That needs errno and stat, whose header probably still needs a look. Tests should cover an absent node (success, null receiver) and a present unsupported device (the message still printed).